The frame-pacing test checks frameWait with five separate EXPECT_EQ lines. Only the wrap-of-SDL's-clock case carries a message, and a failing run reports one case at a time. Each case should be labelled, and a failure should show every case's result together.

The Pacing test now makes five assertions on frameWait. They cover a start at 1000 checked at 1000, at 1014 and at 1015, then right Shift held, then a start at 0xfffffffa checked at 4 to cross the wrap of SDL's clock. They expect 16, 2, -1, -1 and 6. Only the wrap case has a label, and that label is a streamed message. I want the cases named in one comment above the assertion. I also want a single comparison of all five results as one std::vector<int32_t> against the expected vector, so a failure prints every value side by side. That also makes it easy to see which boundary moved.

The values and the inputs stay exactly the same, so the test still pins both sides of the 16 ms boundary. It still pins the -1 from right Shift and the unsigned wrap arithmetic. This is probably in line with the neighbouring tests being compacted. The file needs std::vector and int32_t available, which I'll check in its includes.